Home Assistant discovery is now published under a discovery prefix that can be configured. An unusable discovery prefix should refuse publishing the same way a bad topic prefix does. The refusal message should name whichever prefix was refused, so the user knows which setting to fix.

Today startMqttPublisher sets the refusal from mqttPrefixProblem applied to settings.prefix alone. MqttStart carries only the refusal reason. The settings now hold a discovery prefix, and one holding a control character would make every discovery topic fail. So I check both prefixes with refusedMqttPrefix, which looks at the main prefix first. The reason text from mqttPrefixProblem only says "the prefix holds…" and cannot tell the two settings apart. For that reason I keep the refused string itself in a new refusedPrefix field next to refusal. That field is only filled when there is a refusal. Whoever reports the refusal can then quote the exact value.

The header comment on startMqttPublisher has to mention the discovery prefix. The callers that print the refusal probably need a look so they can use refusedPrefix. Tests should cover three cases. A bad main prefix gives refusedPrefix equal to that prefix. A good main prefix with a bad discovery prefix refuses and gives no publisher. When both are bad, the main prefix is the one reported.